The path-resolution helpers (agent lock path, user log directory) now return a structured error instead of a plain string. Every caller that passed that error straight into a string-based error or message no longer compiles. They need to keep producing the same readable text.

Right now `take_lock` wraps `path.error()` directly in an `ErrorChain`. `run_with` builds a `logging::LoggingError` from `log_dir.error()`. Both assume the error from `agent_lock_path()` and `logging::user_log_dir()` is a string. Those helpers now report a richer path error type, so both sites break. The same pattern shows up in the other callers: the spawn code building `AgentSpawnError::lock_path_resolution`, the GUI logging warning, the diagnostic-logs sender, and the `fmt::print` in another `main`.

The simplest fix is to call `to_string` on the error at each boundary. The code already does this for `lock.error().cause` and `guards.error()`. I'm not changing `ErrorChain` or `LoggingError` to carry the new type, because that would spread the change into logging and error plumbing for no gain. The exit code 14 and the stderr message stay as they are. A test should check that a failed lock path or log directory produces an error whose text is the formatted path error.